The command-line tool reads images, minutiae records and pair lists, and it handles bad paths poorly. A directory, a FIFO or a device such as /dev/zero can make a read throw, block or run forever, and a huge file gets read without any limit. Every failure prints only "cannot read the file", which gives no reason. Pair lists are read as a plain stream of words, so a line with one or three names quietly shifts every pair after it. The tool should refuse these inputs quickly, say which file failed and why, and point to the line in a pair list that is malformed.

Today ReadFile opens the path with an ifstream and copies it through istreambuf_iterator. It returns only a bool, so every caller prints the same "cannot read the file". ExtractFile sets e.error to that string, Match prints it for each record, and Evaluate prints "cannot read the pair lists" without saying which of the two lists failed. Nothing checks what kind of path it was given. A directory opened as a stream can throw or behave oddly, a FIFO blocks, and /dev/zero never reaches end of file. There is also no cap on size.

I plan to have ReadFile inspect the path before it opens anything. I call fs::status with an error_code so nothing throws. A missing path gets "no such file", a directory gets "is a directory, not a file", and anything else that is not a regular file gets "not a regular file". For regular files I take fs::file_size and refuse anything over a fixed limit. The largest input is a 4000 by 4000 24-bit BMP at about 48 MB, so a 64 MB cap leaves room. Knowing the size lets me resize the vector once and do a single read. I compare gcount against the expected size, which also catches a file that shrinks mid-read. If the open fails after the checks pass, the cause is most likely permissions, and the message says so. The reason comes back through a std::string* error parameter, which fits how ExtractFile already fills e.error, and Match can print it after the file name.

For ReadPairs, the whitespace-token loop with "f >> a >> b" is the real problem: an odd token count misaligns every pair that follows. I want to read line by line, skip blank lines, and demand exactly two fields, reading a third field to detect extras. A bad line gets its path and line number in the message. I could keep the ifstream and call getline on it, but that would skip the new file-type and size checks. So I read the list through ReadFile as well and parse the bytes with an istringstream. ReadPairs then prints its own diagnostic, with the path for a read error or path and line for a parse error. Because of that, Evaluate must drop its generic message, or users would see two messages for one failure.

Edge cases. A relative or dangling symlink is handled by fs::status following links, which reports missing. A file of exactly 64 MB is still accepted, since only sizes above the cap are refused. An empty file reads as zero bytes and succeeds, leaving the image decoder or record decoder to reject it. A pair file without a trailing newline still works with getline. Lines containing only whitespace count as blank because the first extraction fails. Windows line endings leave a trailing '\r', which stream extraction treats as whitespace, so it does no harm.

For includes, <iterator> is no longer needed and <sstream> is. I should probably check whether ReadFile has other callers elsewhere in the project whose signature now needs updating.

Tests should cover these cases:
- Passing a directory, /dev/zero or a FIFO returns quickly with the matching message.
- A missing file reports "no such file".
- A pair list with a three-name line fails and reports that line's number.
- Blank lines in a pair list are skipped.
- Evaluate prints exactly one error line when a pair list is bad.